Amplifier state such as types, versions, the current channel and the parameter image lives in program-wide globals. Because of that, link code and tests share hidden state and tests have to reset it by hand. The link should work on an explicit system state object, reachable from the amplifier, so that each test can build its own state.

Today, readers and helpers use globals declared in link_state.h: gIntCurCh, gAryAmpType, gAryAmpVersion and gTypParamImage. Tests set gAryAmpType directly and then call lnk::resetLinkState() to clean up. Any leftover value leaks from one test into the next, and nothing in a function's signature tells you what state it touches. I want one object that holds all of this, a SystemImage. The concrete amplifier keeps a pointer to it and exposes image(), with a const and a non-const overload, the non-const one overriding the interface. Readers such as readVersion, readThresholdsAndScaling and readRange then take it from amp.image(). Pure helpers like ampTypeRowOf and liveReadPrefix take the image as an explicit parameter.

I am keeping a pointer rather than an owned member. Much code still reads the state under its old program-wide names, so for now every amplifier should refer to that single instance. The constructor has to set image_, and any remaining callers of these helpers need to pass an image, which I still need to check. Tests should construct a local SystemImage. They should pin down that a channel outside the type array, including -1, falls back to type row zero, and that the prefix follows each channel's type.